The packed path iterator builds each path element by resetting a blank element and then assigning its fields one by one, with the same field-by-field pattern repeated for start, edge and end elements. This is noisy, and it is easy to forget a field or leave stale values behind. I want each element produced in a single step from its inputs, with exactly the same output as today, so that PrepareStart and PrepareAfter read more clearly.

Right now PrepareStart clears current_ and then sets Type, Cx, Cy, Fill0, Fill1 and Line from the edge reader's start point and the walker's styles. If the walker is done, it sets Type to Kind_EndShape instead. PrepareAfter does the same kind of thing. It copies Cx, Cy, Ax, Ay and a 0/1 Curve out of a GmvPathEdge, or it resets the element and sets Kind_EndPath once the edges run out. Every branch clears the element first, so each result is a default element with only some fields changed. That pattern fits small static factories on GmvPathElement: Start, Edge, and a plain Of(type) for the marker kinds. Each one builds a default-constructed element, fills it in, and returns it. I put them on the struct and not as local helpers in the iterator, because the struct is where its field meanings are documented and other producers of elements could probably use them too. Those other producers still need a look.

The main thing to keep is behaviour. Fields a factory does not set must keep their defaults. Edge must keep the Curve conversion of `e.Curve ? 1 : 0`. The fill and line casts to int32_t stay at the call site. Control flow does not change: the marker skip, the IsDone early return, and the NextRecord(edges_.SkipRest()) call all run in the same order. A test should iterate a shape containing straight edges, curved edges, several sub-paths, and an empty tail. It should check that the element sequence, coordinates, styles and Curve flags match the previous output exactly, including zeroed unused fields on the end markers.